When a signal changes at nearly every time stamp, the searches are slow. They are tuned for sparse changes, and dense traces make them crawl. Parallel counting also builds every run only to sum their lengths. Dense traces should search about as fast as a plain per-index scan, and counting should not pay for runs it throws away.

Today the searches gather the ascending indices where the tree's value may change, starting at 0, through the public change_indices. They evaluate the tree only at those indices and extend each answer over the run up to the next one. That pays off when changes are sparse. When nearly every index is a change point, the per-change bookkeeping costs more than evaluating each index outright. parallel_count makes it worse by materialising parallel_find_runs and then calling run_length on the result.

My plan is to switch to evaluating every index in batches (int_batch.hpp) when changes are dense. The parallel searches will split the index range into chunks. On the Python side, parallel_count will call a dedicated wq::parallel_count with the GIL released instead of going through search_released. I am taking change_indices out of the header because the density decision now belongs inside the search code. Any other callers still need a look. Tests should check that sparse, dense and mixed traces give identical runs and counts under both strategies, including chunk boundaries and RelEval targets near 0 and max_index.